The MS SQL script reader loses or garbles permission statements. DENY is read and then dropped, so denials never reach the model. GRANT fails on CREATE DATABASE, BACKUP DATABASE and BACKUP LOG. It only knows one-word securable classes, so a class like XML SCHEMA COLLECTION breaks it, and a grant on TYPE::x or ENDPOINT::x looks like a grant on an object. GRANT CONNECT with several users, or without AS, is recorded wrongly. sp_rename calls are also ignored. Each of these should be read into the model faithfully, so that comparisons and regenerated scripts match the source.

Today `ParseGrant` recognises a securable class only when the current token is an identifier or `SCHEMA` and the next character is ':'. It then keeps just that single word, and only "SCHEMA" has any effect, by setting `ObjectKind` to `dboSchema`. A grant on `TYPE::dbo.T` therefore becomes a plain object grant on T. A three-word class such as XML SCHEMA COLLECTION or REMOTE SERVICE BINDING does not match at all and derails parsing. `ParseSecurable`, which REVOKE uses, has the same one-word check. My plan is one helper that reads up to three identifier-or-keyword tokens while looking for `::`, rewinds via `TParseContext` if none is found, and returns the class text. Both GRANT and REVOKE can call it. When the class is not OBJECT, I store it in a securable-class field on `TGntData` and set the parent name from the owner. The generation tests already expect that field to appear in the written text and to keep two grants apart in `SameTarget`.

`ParseDeny` is a separate reader that parses privileges, securable and grantees and then throws everything away. DENY has the same shape as GRANT, so I will fold it into `ParseGrant` with a `deny` flag and mark each record as a denial. A few points differ and need care. DENY has no role-membership form, so the `GRANT role TO user` shortcut must not apply. It takes no WITH GRANT OPTION. It may end with CASCADE, which I skip over.

The CONNECT handling is the awkward part. Right now `connectOnly` compares the privilege set alone, so `GRANT CONNECT ON ENDPOINT::E TO U` is treated as the database CONNECT. Without AS, the first grantee is put into `ObjectName` and each record also keeps its grantee. With AS, the grantee list is replaced by the login, so every user after the first is lost. What I want is this: database CONNECT applies only when the statement is not a denial, the privileges are exactly CONNECT, and there is neither an object name nor a class. In that case each grantee goes into its own record's `ObjectName`, and the AS principal goes into `Grantee`, or nothing when AS is absent. That matches the expected "GRANT CONNECT TO U" for the case with no grantor. I will read the AS principal for every grant, but use it only in this case.

The privilege list also needs CREATE DATABASE, which today falls through to `unknown()`. BACKUP needs its own branch. It is followed either by the `Database` keyword or by the plain word LOG, which I check with `IsPlainWord` because it is probably not a keyword token. Anything else stays unknown.

sp_rename is dispatched with nothing to receive it, so I will add `ParseRename`. It reads `@objname`, `@newname` and `@objtype`, names the statement after the new name, and changes the model only when `ChangesModel(context)` allows it. The existing rename helpers and the dispatch site probably need a look to be sure they accept a split qualified name and an empty object type.

Tests should cover each of these. DENY should produce records marked as denials, including with CASCADE. A grant on TYPE::dbo.T should keep its class and schema. XML SCHEMA COLLECTION::dbo.X should parse. ON OBJECT:: should still give an ordinary object grant. CONNECT ON ENDPOINT should not be mistaken for database CONNECT. GRANT CONNECT TO A, B should give two records, with and without AS. BACKUP LOG and CREATE DATABASE should be read. A name with no `::` should rewind cleanly to an object name.